When another program drops recordings into the board's recordings folder before a boot, those files should get rows in the recordings table that reflect what they actually contain. That means the right duration and the right mono or stereo flag, taken from the file's own WAV or MPEG header. Their information pages should show the same duration and bitrate. A file with a long name should still appear in the browser and on the USB stick under a shortened name that keeps its real extension, and exporting it must copy its bytes unchanged. Without this, foreign files show wrong details and can't be handled reliably.

Today the boot scan picks up files it did not write itself, but I am not confident the details it stores for them come from the files. It probably fills the duration and stereo flag from defaults or from the size of the file. It may also take the first thing that looks like an MPEG frame sync as the real header. I want the rows to hold the same values the information page works out from the header. The list, the info page and the export path should all agree on one foreign file.

For WAV, the format chunk gives the sample rate, channels and bits per sample, and the data size then gives the duration. A 60 s mono 16-bit file at 8 kHz should store 60 and mono, and its page should show 128 kbps without STEREO. For MPEG the hard part is the sync search. A header candidate such as FF FD 40 C0 decodes to a plausible bitrate, but if no second frame follows at the spacing that header implies, it is not a frame. I mean to accept a header only when the next frame header lines up behind it. Otherwise I keep scanning. The duration then comes from the remaining bytes and the bitrate of the real frames: 12.5 s truncates to 12, the channel mode says stereo, and the page shows "BITRATE: 128KBPS STEREO". I would rather share one header parser between the boot scan and the information page than keep two that drift apart. The page already shows bitrate, so that parsing probably already lives somewhere I can reuse.

There are edge cases in the junk before the real frames. Random bytes often contain FF followed by a sync-like byte, so the test replaces every 0xFF in the 8000 filler bytes with zero. That leaves exactly one false header, the planted one. A file that ends right after a candidate header must not crash the scan. A WAV whose data chunk is not the first chunk after the format chunk needs the chunks walked rather than a fixed offset assumed.

The long name, "100210120000 minutes of the board meeting in the hall.mp3", has to show up as the short name plus ".mp3" in the browser and under stick_name on the stick. The export has to copy the file's bytes unchanged, false header and filler included. If names are currently shortened by cutting at a fixed length, the extension is lost, and that code needs a look too.

The test I am adding boots with both files already in place and checks rec_duration and rec_stereo in timestamp order: "12|1" then "60|0". It then opens each information page, with a wait_lcd check on the WAV page that line three has the bitrate and no STEREO. Finally it exports the MPEG file and compares the stick copy byte for byte with what was written. The test needs sox on the test host and std::filesystem to create the folder before the boot.